Several test files each carry their own private copies of the same small file helpers: reading a file's bytes (with a marker for an unreadable file), writing bytes with truncation, and in some files an lstat wrapper. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file has its own contentsOf and writeBytes in an anonymous helper area next to runToolWithBytes. contentsOf returns the literal "<unreadable>" when the open fails. writeBytes succeeds only if the open works and the number of bytes written equals bytes.size(). At least two other test files define the same pair, and they also define a statOf built on ::lstat. The bodies differ only in layout, so nothing stops the copies from slowly diverging. I want to move them into one shared test helper header and include it here. I am also putting the includes back in alphabetical order, since Utf16Fixture.h is currently out of order.

The shared versions have to behave exactly like the copies do now. The "<unreadable>" marker and the write-size check are what the tests' assertions rely on. statOf has to keep using lstat, not stat, so symlinks are not followed. This file never used statOf, so all it needs is the include. The other files still need a check that they have no leftover local helpers with clashing names, because an anonymous-namespace copy next to the shared one would make calls ambiguous. No new tests are needed. The existing suites passing unchanged is what confirms the move.